The recurrence code (WallClockMsecs, LocalTimeGap, DueMinute, NextExecCalculator, Schedule) sits in the global namespace and uses DateTime, Clock and AppError unqualified. The shared types now live in a shared namespace. The recurrence types should move into their own scheduler namespace so that names no longer collide and module boundaries stay clear.

At present WallClockMsecs is a global class. Its fromDateTime and toDateTime take and return plain DateTime. The other recurrence units follow the same pattern: LocalTimeGap, DueMinute, Schedule and NextExecCalculator all name DateTime without qualification, and NextExecCalculator also names Clock and AppError that way. The shared types are probably moving into a shared namespace, so those bare names will stop resolving. I will wrap each recurrence header and source file in scheduler::recurrence and spell the shared types as shared::DateTime, shared::Clock and shared::AppError.

A using-declaration at the top of each file would be shorter. I prefer explicit qualification, because it keeps the headers from pulling shared names into every file that includes them. The anonymous namespaces in the sources, which hold epochJulianDay and the Ms alias, move inside the new namespace. The behaviour stays the same, including the rounding in fromDateTime and the 0 result for non-positive values. The test doubles FakeClock and FuzzClock have to derive from shared::Clock. Any caller that refers to these recurrence types still needs a look, since it will now need the scheduler::recurrence qualifier. The existing tests should keep passing without edits to what they assert. The main check is that everything compiles and links.